The two load benchmarks are meant to measure the same table-reading work, but they don't. The in-memory load benchmark reads the mark table and the string map and then fills a variable store from them. The from-disk load benchmark reads the same two tables and stops there: it never builds the variables, and it keeps a different value alive. That makes the disk number look cheaper than a real load and means the two numbers can't be compared. Both benchmarks should do identical post-decode work, the work the global data reader does.

Right now BM_Load_IntoTables decodes the file, loads ReadMarks from slot 1 and a string-to-string map from slot 2, then pushes every entry into a CVelorinVariables with setStringDirect and keeps marks.size() alive. BM_Load_FromDisk goes through readSaveFile, loads the same two tables, skips the variable store entirely and keeps texts.size() alive instead. The from-disk benchmark is supposed to be the whole load. Because it leaves out the variable fill, it under-reports, and the gap between the two benchmarks mixes file I/O with work that one side never does.

The fix is to pull the table-reading sequence into one helper that takes a CSerializer by reference and have both benchmarks call it with *contents.serializer. I could have pasted the missing loop into the disk benchmark, but the copies would only drift apart again. A single function makes the "what the reader does with a checked stream" step one definition that both numbers share. I'll put it next to the existing serialize helper, which writes the same slots, and add a short comment to the disk benchmark saying what it covers. The loop moves the texts out of the map with std::move, so the map is consumed, which is fine because it is local to each call.

The decode step stays inside each benchmark and so does the SkipWithError on refusal. If a decode is refused, the serializer may be unusable. That was already true in both benchmarks, so I'm leaving it as it is. Nothing outside this file should need changes. To confirm the result, both benchmarks should still run, and the disk one should now take at least as long as before, since it now also builds the variable store.